When the server is full, a newcomer is given the slot of the slowest peer, and that peer is judged by how many bytes it sent over a recent window. A peer whose large, dense image has already arrived whole sends nothing while the server parses it, so it probably looks idle and can be cut mid-parse, losing an image the server already holds. The server, not the peer, is holding it up, just as with a sender waiting for room in the receive budget. Such a peer should keep its slot and its image should be stored, while an actually quiet association gives way.

The takeover test in AFullServer already covers fast senders, slow peers, silent newcomers from many addresses, and one sender waiting for room in the receive budget. In each row the newcomer from 127.0.0.1 either takes the slot of the slowest peer or is refused. The waiting-for-room row is the precedent: a peer held up by the server is never taken for slow, and the quiet association at 127.0.0.4 is cut instead. A peer whose image is being parsed has no row, so nothing pins down how it is judged.

The gap is in how a peer's pace is read. After the last byte of an image, a parse of a million empty items takes a second or more. During that time the peer is silent on the wire, and over a short rate window its rate probably reads as zero, the same as a quiet association. Unless the server counts the parse as its own hold-up, the newcomer can pick that peer. I want a row that makes the window much shorter than the parse, so the parse spans several windows, and then checks that the parse survives.

I add a parsing flag to FullServer, defaulting to false so existing rows keep their aggregate form, and a row ASenderWhoseImageIsBeingParsed with no fast, slow or newcomer peers. The slot count then covers two connections, the parsed sender at 127.0.0.2 and the quiet one at .4, the same as for the waiting-for-room row. The rate window goes to 100 ms. The dense data set comes from emptyItems(1 << 20) wrapped by identified(). It goes out as a 16-byte beginStore, then finishStore of the rest on a thread, so the bytes arrive at once and the test is free to act while the server parses.

Timing needs care. Opening the quiet association only shows that the server accepts connections; it says nothing about whether the parse has begun. So I wait on receiveBudgetUsed until it exceeds twice the data set's size plus three quarters of the items at kParseNodeBytes each. That is the bytes and their copy, plus most of the tree. The wait relies on the parse charging its tree to the budget as it grows, which other work in this change relies on too, but whether the charge is made as the tree grows still needs a look. The existing wait for two seconds of pace has no peers to pace here, so it is skipped when parsing.

Edge cases: the thread captures the association and the answer string by reference, so an early ASSERT return must not destroy a joinable std::thread. A small guard that joins in its destructor handles that. The data set is copied into the lambda so it outlives the scope that built it. The stored flag now includes parsing, because the storescu should land in the quiet slot and store. At the end I join the thread, expect parsedAnswer to be "0x0000", and add one to the expected record count.

What the row pins down: the newcomer is served by cutting the quiet peer at .4, never the one being parsed. The parsed image is then stored, and all expected records turn up. If the server judged the parsing peer by its silent window, either the cut log or the parsed answer would catch it.